The history of recently copied colour pairs lives in the settings file today, as a [HISTORY] section next to real settings such as the use-font flag. That mixes per-user state with configuration. It also means each copy of the program, installed or portable, keeps its own history. The history should live in a file of its own, one per user and shared by every copy of the program, in the XDG state directory. The settings file should then hold only settings. The benchmarks that exercise the history must keep working against the new location.

Right now CColorPickDlg takes a single path, the settings file, and the pair history is read from and written to a section of that same file. The benchmarks in this file reflect that. PairHistoryMenuOpen20 and CopyWithHistory seed 20 pairs with RecordPair into SettingsPath(ExecutableDirectory()). CopyWithHistory then builds the dialog on that same path, so settings and history are one file. Their comments talk about "the section" being read or written.

The dialog is going to take the settings path and the history path separately, so every construction here has to pass both. I don't want the benchmarks to write into the real XDG state directory, so I keep them local: the history goes to ExecutableDirectory() plus HistoryFileName, next to the executable, much as the settings benchmarks already use the executable directory. I could call HistoryPath() instead, but that would touch the user's ~/.local/state during a benchmark run. The app itself gets its history path through PrepareHistoryFile from the prepared settings path, but a benchmark only needs a writable scratch file.

For the history benchmarks, the seeding path changes to the history file, while `std::filesystem::remove(path)` still clears it first. CopyWithHistory now gives the dialog the settings path and the history path separately. RefreshColorsWithRepaint and RefreshColorsContrastLine don't care about history, but they still need the second argument to compile, so they get the same executable-directory history file. The comments should say "the history read from its file" and "the history's file written" rather than "section". The pick benchmark and the Armed fixture elsewhere need the same two-argument construction.

The tests should pin down that copying no longer adds a [HISTORY] section to the settings file. The preview-text test's expected settings content shrinks to just the flag. They should also check that the history lands at HistoryFile(), the file under the scratch folder's state directory where HistoryPath finds it. XdgHistoryPath needs its own checks: a relative XDG_STATE_HOME counts as unset, the fallback is ~/.local/state, and with neither the result is empty.